The lunar-theory sources don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, some statements run past the column limit, and trailing comments on the planetary-argument polynomials are misaligned. Running the formatter over the table header would also scramble the coefficient tables, which are laid out to read like the published rows. The wanted outcome is code the formatter leaves unchanged, with every table still readable row against row with the printed source. No numbers or behaviour should change.

Right now the header defines Polynomial's call operator as a single-line Horner expression. The trailing "// A1", "// A2" and "// A3" comments on kVenusArgument, kJupiterArgument and kFlatteningArgument are aligned among themselves but not with the longer kEccentricityFactor line beneath them. The term tables, from kLongitudeDistanceTerms down through kNutationTerms, are hand-aligned into columns so each row can be checked against the published table. If the formatter ran across that region, it would reflow those braces and the alignment would be lost. The other files have the same one-line bodies and over-long expressions, for example Centuries, operator*, ArcSinOfSineDeg, the nutation argument sum and the right-ascension and azimuth calls.

My plan is to take the formatter's output for ordinary code: expand function bodies onto their own lines, break long expressions, and line up trailing comments. For the tables I'll put a clang-format off guard just before kLongitudeDistanceTerms and turn it back on after the static_assert on kNutationTerms. A short comment will say that the layout is one published row per line. I prefer this to hand-tuning the tables so they survive formatting, because the column alignment carries real meaning and any later reflow would quietly ruin it. A single guarded region also costs less than markers around each table. I need to check that the region covers every table between those two points, probably the latitude and distance tables as well, and that nothing outside it depends on manual alignment.

Every edit is whitespace or comments only, so the Horner evaluation order, all coefficients and the table row counts stay the same. The existing static_asserts on row counts still hold. The useful test is to run the formatter a second time and confirm it produces no further changes, and to check that the numerical tests give identical results.